StrictTextToFloat only accepts a const std::string&. Callers that hold string views, such as cell text or the price flags that now travel as views, must build a temporary string just to convert it. The function should accept view-like text directly. Its strict validation and its error message should stay exactly as they are.

Today StrictTextToFloat takes a const std::string&. It scans the text by hand for sign, digits, an optional fraction and an optional exponent, with nothing else allowed. It then calls std::strtod on text.c_str() and rejects non-finite results. The failure message concatenates the text into "'TEXT' is not a valid floating point value". Nearby code is moving to std::string_view, for example the flag arrays in NegativePriceAt and SignedByFlags. So the parameter should become std::string_view in both the header declaration and the definition.

Two places depend on std::string. The message concatenation needs an explicit std::string(text), because "'" + string_view does not compile. strtod needs a null-terminated buffer, which a view does not guarantee, so I copy into a std::string first. Since the scan already requires i == n, a copy of the whole view parses exactly the validated characters. Tests should pin down that a view into a larger buffer converts only its own range, and that invalid or empty input keeps the same message.